The clock session still carries member names that read like leftover form-designer event handlers: FormCreate, Exit1Click, Hide1Click, PopupMenu1Popup, Velmonthomepage1Click, FontDialog1Apply, and a SkipSave flag that looks nothing like the other m_-prefixed members. These names say which widget once fired them, not what they do. That makes the session class hard to read. It also makes the tests that drive it awkward, since they call Exit1Click and FontDialog1Apply directly. I want each of these to have a name that states its purpose, with behaviour left exactly as it is.

The constructor of ClockSession ends by calling FormCreate. That function wires the tray menu and connects the window and alarms, and probably loads settings and starts things too. Several other members are named after the control that once triggered them. Exit1Click stops the timers and quits, and it guards against running twice with std::exchange on m_exiting. Hide1Click flips hidden mode and syncs the checked state of Command::Hidden. PopupMenu1Popup dismisses the hint and raises the window before the menu shows. Velmonthomepage1Click opens the home page, but only for http or https URLs. FontDialog1Apply stores the font and reapplies the look. The flag SkipSave is set by EndSession and read by the destructor to skip saving placement and settings. Every other member uses the m_ prefix.

Nothing is broken. The need is legibility. The class already mixes styles: InstallHandlers, ApplyLook and StopTimers read as intent, while these handlers read as widget numbering. The tests make it worse. They call session.Exit1Click() to end a session and session.FontDialog1Apply(...) to change the font. The names describe the mechanism instead of the behaviour the tests check. I'm renaming them to loadAndStart, exit, toggleHidden, prepareMenu, openHomePage, applyClockFont and m_skipSave.

I could rename every PascalCase member, such as ConnectWindow and ApplyLoadedSettings, to match. That would make this a much larger churn, and those names already say what they do. I'm limiting this to the names that are actually misleading, plus the one flag that breaks the member naming convention. I also want no behaviour change at all. The bodies stay as they are, including the m_exiting guard, the URL scheme check in the home-page handler, and the order of StopTimers and quit in EndSession.

I need to watch a few edge cases. The name exit collides with the C library exit. As a member function it shadows the free function inside the class, so any unqualified call to exit( within ClockSession would now bind to the member. I should check that nothing in the class calls the process-level exit. The signal connections that take member-function pointers must switch to &ClockSession::exit and &ClockSession::prepareMenu; those go to closeRequested and aboutToShow. The command handler lambdas for Command::Hidden, Command::Exit and Command::HomePage need the new names as well.

Outside this source file, the header declarations have to be renamed together with the definitions, including whatever slots or public section they sit in. The tests need updating too: the calls to Exit1Click become exit, and FontDialog1Apply becomes applyClockFont. I should also grep for any other caller, such as a font dialog connection in another class that may point at FontDialog1Apply, and for any use of SkipSave outside the class.

No new test is needed, because the existing ones already pin the behaviour down under the new names. Calling exit() persists Left, Top, Locked, TimerVisible and the bitmap flags to storage. Pressing a hotkey after calling exit() is harmless. Calling applyClockFont grows the window and records FSize and FontStyle. If those pass unchanged apart from the call names, the renaming has preserved behaviour. A clean compile with no leftover references confirms nothing else still uses the old names.